When two copies of the game run from the same folder, whichever saves high scores last overwrites the whole score file, so bests the other copy stored in the meantime are lost. Saving also fails outright in a read-only folder even when the score file itself is writable. A score file name taken by a named pipe, device or socket is reported as a folder. Saving should keep the best of what is stored and what this copy holds, and update the copy's in-memory table. It should still work where only the file is writable, and the special-file case needs a correct message.

Today writeScoreFile checks that every score lies between 0 and kMaxScore. It picks the existing tavo_s.dat under its own spelling, or the plain name when none exists. It then writes the table through QSaveFile, unbuffered, and calls syncDirectoryOf. The table it writes is only what this copy holds in memory. If another copy of the game saved a new best after this one read the file, that best is overwritten. Nothing orders the two saves, and nothing looks at what is on disk first. The caller in saveHighScores only gets back a reason string, so its own table never learns of the other copy's bests either.

I want saving to be a read-merge-write step. Every rule that writes a slot only ever raises it, so taking the higher value of each slot is the right merge. The new saveScores returns both the merged table and a failure reason, and saveHighScores copies the merged table into Module1.HighScores. To keep two copies from interleaving read and write, I take a QLockFile beside the target. Each save takes milliseconds, so a stale time of 1000 ms and a wait of 1500 ms are enough. I ignore the lock result on purpose. A read-only folder cannot hold a lock file, and a lock that was not had in time should not cost the player the save. The merge still keeps every best already stored. If the stored bytes already equal the formatted merged table, I skip the write. The read is capped at kMaxScoreBytes plus one, which probably makes an oversized file fail to parse. A missing or damaged stored file throws DataFileError, and then this copy's table is simply saved.

The read-only folder is the second problem. QSaveFile needs to create a temporary file beside the target, and in such a folder that fails even when tavo_s.dat itself is writable. Dropping QSaveFile would lose the all-or-nothing replace everywhere else, so I keep it and fall back only when its open fails and the target is an existing regular file. The fallback rewrites the file from byte 0, resizes it to the new length and calls fsync on Unix. A crash partway still leaves the new numbers first, one to a line, and the reader takes the first twelve. If the fallback also fails, I report QSaveFile's original open error.

The old code's test "resolveGameFile empty but resolveGamePath not" treated anything that was not a regular file as a folder. That was wrong for a pipe or device. A gameEntryKind helper beside resolveGameFile, returning Missing, File, Folder or Special, lets both readGameFile and the new scoreTarget give the proper message, using notRegularFileReason for the special case.

I split the old writeScoreFile into checkTable, scoreTarget and writeTable so that writeScoreFile keeps its current behaviour for any other callers, plus the new fallback, while saveScores reuses the pieces. The range check runs before anything touches the disk or the lock.

Tests should pin several things down. Merging a lower in-memory slot with a higher stored one keeps the stored value, and the returned table reflects it. A damaged or missing file yields this copy's table. An identical table leaves the file untouched. A read-only folder with a writable score file saves successfully. A pipe named tavo_s.dat gets the special-file message and a directory gets the folder message, on both read and write. An out-of-range score is rejected with the file left as it was.